The sources no longer match what the project's formatter produces. Some statements are wrapped even though they fit on one line. Others run past the line limit. The brace initializer that fills `platform::Services` is laid out differently in each place it appears. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The code, including the test fakes, should be exactly what the formatter emits, so that later changes show only real edits. Behaviour must stay the same.

In the fake-services test support file, several statements are wrapped by hand in a way the formatter would not choose. The `possible.contains(answer)` check in `FakeMessageBox::msgBox` has its single-statement body on a separate line. The `std::unique_ptr` declaration in `className` breaks before `std::free`. The violation message in `~FakeServices` breaks before the `+ found.join(...)` operand. Each of these fits within the current limit, so the formatter wants them on one line, or, for the message, broken after the `=`. The `Services{...}` initializer in the `FakeServices` constructor is also not aligned into columns the way the formatter lays out the two-row list.

I'll run the formatter over them rather than hand-edit, because hand edits would drift again. That means the same pass touches other files too. The production `installQtServices` initializer needs the same column alignment. Several test files have long `QVERIFY`, `QCOMPARE` and `QTest::newRow` lines that must now be wrapped, and some short `if` and `for` bodies get joined. Keeping the two `Services` initializers aligned identically is useful, since they list the same eleven members in the same order.

None of this changes semantics. The answer check, the demangling fallback to the mangled name, and the `qFatal`/`qFail` handling of violations all keep their logic. The edge to watch is that joining or splitting lines never changes the tokens, including the order in string concatenation. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every touched file untouched.